The random-scene render tests only compare the final bytes of the built module against the literal reference, over six scenes and a fixed 11 x 9 region. They never look at the splatting pass's intermediate planes, never run the program's own engine on each vector unit the processor offers, and skip many edge cases. Examples are radius 0 and tiny radii, fractional or out-of-range method values, missing depth or g-buffer table, padded strides, odd layer ranges, one-pixel regions, and rectangles reaching outside the region. The suite should check bytes and planes against the reference across all of these, on every available vector unit.

Today the suite loops over six `SceneCase`s, both methods and four fixed tilings. Each tiling is a list of rectangles relative to `kRegion`, turned into absolute ones by `absolute()`. Every combination goes through `expectMatchesReference`, which only sees destination bytes. A second test, `TilingsGiveTheBytesOfOneRectangle`, checks that tilings agree with one rectangle. It exempts the splatting method from tilings that change pixel order, because those sums may round differently. So a wrong plane that happens to round to the same bytes passes. A fault in one vector unit's kernel passes too if the host only exercises another, and so does a tile remainder that the default tile sizes never hit.

I want each scene rendered three ways against one reference run. First, `doftest::referenceRender` fills the expected buffer and the twelve reference planes, and says whether the settings are renderable at all. Second, the built module through `renderModule` must agree on ok-ness and bytes. Third, `renderHere` runs the in-program engine once per tuning. Its callback compares the planes after splatting, via `planesOf` and `samePlanes`, against the reference planes. It also checks that splatting happened exactly when the reference planes are non-empty. The report's `failedPass` must be -1 when the reference knows the mode and 2 when it doesn't. This one test also covers what the tiling-equivalence test did, since every tiling is held to the same reference. I'll drop that test instead of keeping two overlapping ones, assuming the reference follows the output rectangles' order. That still needs a look.

The tunings come from a small table of SSE2, AVX2 and AVX512 entries, each with deliberately small tile and band sizes so the scenes meet every remainder. Entries whose `splat_group_kernels` returns null are skipped, so the test runs on any machine and still covers whatever units it has. Since `splat_walk_tuning()` is global, each iteration sets it before rendering.

Tilings become a kind plus a function of the region rather than fixed offsets. That lets the one-pixel-wide and one-pixel-high regions reuse bands and quarters. The uneven kind keeps a non-raster order. A new outside kind adds a rectangle past every edge and one of zero width. Scenes become a table of feature bits, radius, an optional single mode, region and tiling. A mode of 0 means both methods, so the rounding scenes can pin one value each. Those pin 1.4 to 1, 1.5 and 2.5 to 2, and 0.5 and 3 to no method, with nothing written. The edge cases I want are these: radii of 0, 0.000005 and 0.0000005, where the two methods switch between averaging and copying at different thresholds; footprints larger than the region; no depth channel and no g-buffer table, which passes a null set; sparse fragments; no coverage, where nothing is splatted; padded strides with and without the shared exponent; missing layer rows with dummies by element type; reversed, empty and past-the-end layer ranges; infinite source values; and a destination of another layout id, where nothing is copied.

The supporting file has to change with this. It needs the random image builder with an infinity option, `SceneGBuffers` driven by feature bits, `copyOf`, `referenceSettings`, and the plane helpers. `formatName` probably moves into the shared format facts and returns a string now, which is why the instantiation's name lambda returns it directly.

Seeds go per format and per scene-mode pair, so each failure message names format, the scene's reason, the mode and, where relevant, the vector unit. That makes a mismatch traceable without rerunning everything.